The weight-based dose list prints each option's stored list text as the dose amount. When a damaged record holds a text that is not the option's actual dose per kg, the list shows a misleading number. Each entry should show only the dose it actually gives, or no amount at all when there is no real dose.

Right now optionDoseList builds each entry as option.text.str() + "&nbsp;" + unit + "/kg" + the interval phrase. It trusts the stored text completely. A damaged record can break this. For example, a lost end of text can run two fields together, giving "0.3\n0", or the text can be empty while perKg is 0.25. The entry's perKg is still correct, so the printed amount and the real dose no longer match. I'll keep the stored text whenever it parses fully with strtod to exactly perKg as a float. That keeps any authored formatting. Otherwise I'll format perKg with shortForm at kListDecimals. Building every amount from perKg would throw away good authored text, so I'll only do it as a fallback.

Edge cases: a zero, negative or NaN perKg shows no amount. So does a value whose short form is the too-small text, like 1.9e-6. Option 1 still appears even when its dose is 0, with an empty amount. The header comment needs updating. The test should pin down the damaged text, the empty text, the tiny value, NaN, and the zero first option.